The `sql` command's `--format table` output misaligns columns that hold non-ASCII text such as "é", because widths are counted in bytes. It also holds every row in memory until the query ends. Columns should line up by characters, and large results should print without buffering everything.

Right now print_table receives the whole vector of rows. It measures each cell with std::string::size(), which counts bytes, and only then prints. A two-byte UTF-8 character therefore widens its column by one too many, and a huge result sits entirely in memory. CSV and JSON already stream, so the table is the odd one out. I'll measure width by counting the bytes that are not UTF-8 continuation bytes. That is cheap and right for the common case, even though it ignores wide or combining characters. For streaming, I'll let the header plus the first ten thousand rows set the widths. After that, each row prints as it arrives with those widths. A wider later cell just pushes the rest of its line out rather than forcing a reflow.

The test should pin down several things. The header and rule should be sized by characters, so "é" gets a one-wide column. A query of 10005 rows, which goes past the limit, should print all of them. The last row should still be padded to the widths fixed earlier, and the trailing padding should stay trimmed. The file's header comment also needs to mention the ten-thousand-row window.